The crash harness kills quintara-cli's start (with its automatic backup), backup, restore and newday, plus a bulk import, with SIGKILL at random moments. It never does this to the jobs that read quotes into the price tables: read of the daily file, import-text and import-history. Those jobs write the most rows, and their booking path is being reworked. They need the same checks as the others. After any kill every table file and copy must pass SQLite's integrity check. A rerun of the same file must then finish the work, so that each quote's price and volume are present exactly once, with nothing lost or doubled.

Today the harness covers the maintenance jobs and a bulk import. For each kill it calls `kill` with a measured duration, then `everythingWhole(i)`, and in BulkImport it bounds the added rows by the committed batches. Nothing in it exercises read, import-text or import-history. The quote booking around QuoteBook is moving onto a new DailyPrices path with a bigger page cache and batched writes, so a kill in the middle of a batch is exactly the case I want covered.

I plan a ReadingCrash fixture derived from CrashHarness. In SetUp it asks the sample's Firma.db (through runSqlite3) for every security with its ZDF match text, and asks Aktien.db for each security's latest price and for the last day overall. Every generated quote sits near the security's own last close, so the plausibility bounds don't reject it. The fixture also records the Volumen row count. Its `nextQuotes(days)` writes the daily format: a date line, then one line per security of name, price with a decimal comma, an empty field, and a volume. Each day adds `securities.size()` to `expected`. Files are written as Latin-1 with CRLF endings, like the real inputs.

The check is simple because each kill is followed by a rerun of the same file to completion. After that, Aktien must hold `prices + expected` rows and Volumen `volumes + expected`. That holds only if a rerun books what the killed run missed and adds no duplicates, so it catches both a lost commit and a double booking. This is stricter than BulkImport's bounds, and the reading jobs are meant to be idempotent per security and day anyway. It relies on `prices` and `rows` from the base fixture, which probably already tracks the Aktien count. Those members still need a look before I lean on them.

Several edge cases shape the details. The read job deletes a file it has read to the end, so the rerun happens only if the file still exists. Days advance 20 per kill, and with many kills they run years past the sample. To keep any quote from being "after tomorrow", I pass `--today 31.12.2099` to every job. Kill timing needs a realistic duration for each job. So `measure` rewrites the file before each of two full runs and takes the last elapsed time, with a floor of 20 ms. import-history works per security, so it gets its own generator: a CSV of 100 days for the first security, with ISO dates, a Close near its last price and varying volumes, counting one expected row per day. Its Open, High and Low are dummies. A security with no earlier price falls back to 20.0.

The loops stop on `HasFailure()` so one broken state doesn't cascade. Each row-count failure message carries the job name and the kill index. The default kill count is `killsPerJob(6)`, and the environment variable can raise it in longer runs. The header comment has to name the new jobs. I also need QFile for the existence check and QHash for the closes.

Other pieces belong to the same effort and get tested elsewhere. Those are the data lock that makes writers wait for a restore and the reverse, two concurrent imports of one file, and quoted CSV fields. The tests here should pin down three things after every kill plus rerun: exact row counts in both tables, a clean exit of the rerun, and whole files everywhere.